Two string-extension tests wrap only three cases each in a small struct array and a loop. The cases are hasAnySubstringOf with a match, without a match and with an empty element, and hexstringData with valid hex, an invalid digit and odd-length input. For so few cases the tables are extra ceremony. They also hide which expectation failed behind a streamed label. I want each case written as its own plain expectation that reads like a statement of behaviour. The expected behaviour stays exactly as it is, and failure output should say clearly which case broke and why.

Today FindsSubstringsButNotEmptyElements… builds an anonymous struct array of a QStringList and an expected bool. It loops over it with EXPECT_EQ and streams the joined parts as context. The only explanation of the empty-element case is a comment above the table. ReadsHexDigitsIntoBytes… does the same with a const char* input and an expected QByteArray. It routes each input through the text() helper before calling hexstringData. With three rows apiece, the loop adds indirection and gives little. A failing row reports "false vs true" plus a label instead of pointing at a line that names the case.

I am writing each case as a direct EXPECT_TRUE, EXPECT_FALSE or EXPECT_EQ. The empty-element rationale moves out of the comment and into the streamed failure message, so it shows up exactly when that assertion fails. For hexstringData's failure cases, "0g" and "abc", I will assert isEmpty() rather than equality with a default QByteArray. That states the intent, which is that no bytes come back, and it does not care whether the result is null or merely empty. The valid case still compares against QByteArray::fromHex("0aff").

Passing the literals straight to hexstringData drops the text() call. I still need to check that hexstringData's parameter type accepts a string literal here. If the build disables implicit ASCII-to-QString conversion, the call would not compile without a helper. Any other tests that use text() keep it. The sha1StringWithKey check and the locale and path-extension expectations stay as they are. A related menu-translation test is being folded from two tests into one in the same spirit.